The matrix probability run has no test for what happens when more than 100 000 events are drawn. That case should print a warning and still finish the run and write its significance output, not refuse the run. The test suite should guard this behaviour.

The matrix probability tests already cover refusals, such as an empty group being turned away. Nothing covers the large-draw case, where the run should only warn. A later change could turn that warning into a hard stop, or stop output after it, and no test would fail. I want a test that drives the whole path through the workbench session. It sets up a group with c at 9 and 1001 events and answers the dialogs with 100. That probably makes the product just over the 100 000 bound, which is the edge worth pinning.

The test should check three things. The run succeeds, with the session error reported if it does not. The log in text pane 6 contains the exact "WARNUNG! Intervallteiler > 100 000" line. The " ENDE G " marker comes after that warning, which shows the run went on past it. It should also count the marks in significanceh.txt: 110, meaning 10 rows of 11 marks without IC. That confirms the output is complete.